When the block list sent back for a note moves an item of a nested list into another list, or turns it into a plain paragraph, applying it to the stored HTML does not always give back the lists that were sent. Qt's HTML cannot always continue a stored list after such a move, so on reading the result back some blocks end up in a different list, or a list is closed at the wrong item. Every block should keep exactly the list it was sent with, so edits to nested lists survive saving.

The apply loop keeps a block in its stored QTextList whenever the list's objectIndex plus one equals the wanted listGroup and the style, indent and start all match. Otherwise it creates a new list at the cursor, and a listed block with list 0 is taken out. That check looks only at the block and its list. It ignores what lies between that list's last item and this block. Qt's HTML writes a list as one element holding its items and everything between them, and writes a list that begins right after an item of a shallower list inside that item. So going back to a stored list after another list has begun, and is still open or has been cut off, gives markup where Qt closes the wrong item. Reading it back puts blocks in other lists.

Rather than always making fresh lists, which would throw away stored identity for every block, I track which lists may still take items. A stored list may go on only while every list begun since its last item has ended. A list that starts anywhere other than nested in the previous item ends the nested ones. A list that has ended is never reused, and a new list takes its place. Whether a new list is nested comes from comparing the current list's indent with the wanted listIndent.

The test builds stored HTML with a numbered item, a bullet item holding a three-item numbered list, and a paragraph: six blocks. It moves each of the first five into a new group 99 with start 9 at list indents 1 to 3, or makes it a paragraph when listIndent is 0. Then it checks that the blocks read back match what was sent, using sameBlocks and listsAgree.